When the program is about to leave with unsaved changes, it can only ask a yes/no question. The user cannot say "wait, don't leave", and the start screen never learns whether the save it triggered actually went through. We want a three-way Yes/No/Cancel question available to every kind of prompter: the Qt dialog, the console, the silent fallbacks and the unattended test and benchmark drivers. Each should answer sensibly, so a user can back out instead of losing work or being forced to discard it. The benchmark must keep running unattended and compiling.

This file is an unattended driver. It builds a synthetic step table in `Program`, sends it and receives it back over a `CountingChannel`, and prints byte counts, elapsed time and a ratio against wire time. Its `YesPrompter` answers every `ask` with true, prints `notify` messages, and otherwise stays quiet. Nothing here asks the user anything interactively, so the prompter only exists to satisfy `ProcedureContext` and let procedures proceed without stopping.

The need comes from the `Prompter` interface. I am giving it a three-way question that returns an `Answer` of Yes, No or Cancel, so the editor can ask about unsaved data and tell "save", "discard" and "stay here" apart. Alongside that, `saveFromStartScreen` now returns the result of `runSave`, and the saver callback passes that bool on, so the start screen knows whether saving succeeded. Every concrete prompter has to supply the new method. If it is pure virtual, which is probably the cleanest choice, `YesPrompter` here stops compiling until it overrides it.

I could give the base class a default that returns Cancel, and then leave this file alone. I prefer forcing each prompter to decide, because the right answer differs. The Qt `MessagePrompter` maps dialog buttons and treats anything else as Cancel. The console prompter parses "y"/"yes" and "n"/"no" and treats everything else, including no input, as Cancel, while `--yes` still yields "y". The silent prompters (`NoPrompter`, `QuietPrompter`, `SilentPrompter`) answer Cancel, the conservative counterpart of their `ask` returning false. For `YesPrompter`, Yes is the consistent counterpart of `ask` returning true. A benchmark that hits a three-way question should go ahead as if the user agreed, not cancel halfway and spoil the timing or the read-back comparison.

While I am in the file I also let the formatter reflow it. The one-line `case 0: case 4: ... break;` labels become separate lines, `default: break;` is split, and the `legs.push_back` and `printf` calls are rewrapped. None of this changes behaviour. The step contents, the `Set` calls, the `case 6` handling that consumes two steps, the column headers and the "goal: ratio at most 1.03" line all stay as they are.

Testing should fix the mapping of each prompter. The console prompter should give Yes for "y", "YES" and " yes ", No for "n"/"no", Cancel for empty input, end of input and anything else, and the prompt should show "[y/n/C]" while `ask` still shows "[y/N]". The silent prompters should return Cancel. For this driver it is enough that it still builds, runs without input and reports "read back equal". Any place that calls the saver callback should probably be checked so it honours the returned bool.